The control interface offers no way to switch OBD-II answering on or off, or to read its current state. A script driving the emulator has to do this without the settings dialog. It should be able to send "obd on" or "obd off" and to ask "get obd", which replies "on" or "off".

The executor's Run switches on ControlCommand::Kind and hands each kind to a method on target_, such as ClearReport or Quit. Answer switches on ControlQuery and wraps whatever it returns in Ok. The parser, the enums and a new obdOn field in the command struct are being extended for an Obd kind and query. So the executor needs one arm in each switch. Without them, the new enum values would fall through to the "nothing to answer" reply, and the set would do nothing. Run calls target_.SetObdEnabled(command.obdOn). Answer returns "on" or "off" based on target_.ObdEnabled().

I keep the on/off vocabulary the same as the parser and the --obd option use, rather than returning a bool or a number. Both target implementations need these methods. The form one forwards to Obd().SetAll and CurrentAnswers. The stub records nothing and reports false. Tests should check that "obd on" reaches the target with true and "obd off" with false. They should also check that "get obd" reflects ObdEnabled, and that bad arguments are rejected with the usage text.